Cancelling a batch that has stopped on a failed step overwrites a row's progress text with "0 %". That row is usually the finished one before the failure, so it loses "Completed" or its own note. Cancel should leave finished and failed rows' text alone.

Today CancelConversion clears m_rendering, calls CancelRender on the engine, unlocks the controls and then always calls setProgressValue(0). That is right when a render is actually running, because the running row should drop back to "0 %". After a failed step, though, no render runs. The batch waits on the failed row, and setProgressValue probably writes into the row before it, which has already finished. That row's "Completed", or its own note, gets replaced. So I record whether a render was running before clearing m_rendering, and keep setProgressValue(0) only for that case.

Otherwise I still want the overall progress reset, so I set m_progValue to 0 and report m_progMin, m_progMax and m_progValue through m_host->progressChanged, without touching any row text. The queue test for a batch stuck on a failed row should then check, after Cancel, that the rows read "Completed", the failed row's own text, and "0%". It should also check that QueueIndex returns to "0" and the queue is no longer busy.